The X server test helper's polling wait blocks its thread with sleeps between checks of the condition. Events and signals cannot arrive during the wait, so a condition that depends on them cannot turn true in time. The wait should keep the event loop running until the condition holds or the time runs out.

Today `attend` starts a QElapsedTimer and loops while the elapsed time is under `ms`. Each pass checks `condition()` and then calls QThread::msleep(50). The thread is blocked during every sleep, so queued events, QProcess signals and readyRead notifications are never delivered. Any condition that depends on them can only become true through the state it polls directly. QTest::qWaitFor already does this job while processing events, and the other test files rely on it. So I will make `attend` a thin wrapper around it and keep the signature and the 10000 ms default.

After this, the QElapsedTimer and QThread includes are no longer needed here and QTest takes their place. The test binary probably links Qt Test already, since other tests include it, but the build still needs a look. qWaitFor returns true as soon as the condition holds, so callers keep the same contract. What changes is that the wait now runs the event loop. A check should confirm that a condition driven by a signal completes within the timeout.